When a timeline's music file fails to decode, or no audio device opens, the studio should say so on stderr both at startup and after a reload changes the music. Today a reload reports nothing there, and the startup line can echo an unrelated notice.

Right now `Soundtrack::Follow` returns nothing and writes its complaint only into `state.notice`. `Run` then prints `state.notice` after the first call if it is non-empty. That notice may have been set by something else, so the startup line can be wrong. After a reload, the call to `Follow` prints nothing. I could compare `state.notice` before and after the call, but that is fragile, because the same text can already be sitting there. So I make `Follow` return what it said, or an empty string, and print that at both call sites in `Run`.

Inside `Follow` I gather the message in a local variable, copy it into `state.notice` only when it is non-empty, and still push the file's error into `state.errors`. I also reword the decode failure to "playing without music, on the real-time clock" so it is clearer. The complaint should still come once. Decode errors are checked only when the path changes, and the device error is said only once because of `deviceTried_`. The header comment needs to describe the return value.

A test should check three things. A reload to a file that does not decode returns the message, and the message reaches stderr. An unchanged path returns an empty string. A notice set elsewhere is not printed as a music message.